When a user joins two copied paths by hand, such as "My Listings"\"prog.lst", the piped or typed name still holds quotes and names no file. No Windows name can contain a quote. Every quote should be dropped, along with the blanks outside the outermost quotes.

Today `name_without_quotes` strips one pair of quotes only when the name both starts and ends with `"`. Anything else comes back unchanged: quotes inside a joined path, a lone opening or closing quote, or quotes with blanks around them from a sloppy paste. Since no Windows name can hold a quote, none of those quotes can be part of the name. I will find the first and last quote, drop every quote in the name, and trim blanks and tabs only where they sit before the first quote or after the last one. I keep blanks that are inside the quotes, and blanks before a plain word, as in `  my "dir"\in.lst`. A name without any quote is returned untouched, surrounding blanks included.

The header comment here and the description of `name_from_input` need rewording to match. The test has to pin down several cases. A joined path with UTF-8 in it must come out whole. Blanks around the quotes must go while blanks inside them stay. `""` must give an empty name. Both a lone `"` and `"""a"""` must lose all their quotes. " in.lst " must stay exactly as it is.